Every settings write today rewrites the whole INI file before it returns. That is fine for rare writes, but some values change on a hot path, and each change then costs a full file rewrite. I want callers to be able to mark such writes as lower priority. Reads should still see the new value at once. The file should catch up within about a second and before the process exits. Ordinary writes should keep their current behaviour.

Right now WriteIniValue and DeleteIniValue both go through UpdateIni. Under SettingsLock it reads the whole file, parses it into lines, edits those lines, and replaces the file atomically. So every write is a full read-parse-rewrite. Durability is the right default, because some values such as reserved key ranges must survive a crash. I keep Durable as the default and add an opt-in persistence argument to WriteIniValue. The settings wrappers pass it through. I pull the line editing out into ApplyIniChange, so that queued changes can be replayed onto parsed lines, oldest first.

Coalesced values wait per file under the same lock, and reads have to look at them first. A background thread writes each file at most once per period. A static object's destructor stops that thread and writes whatever still waits. A durable write or a delete must also carry that file's waiting values, so it can't persist a stale order. A failed write is retried on the next tick. I also expose FlushIniFiles. Tests should check that a coalesced value is read back immediately. They should check that the file has it after a flush. They should check that a later durable write or delete keeps the right order, and that an unwritable folder is retried and not silently dropped.